When the WAL checkpointer attempts a restart while short reads keep starting and ending back to back on pooled connections, the writes stay held until the reads stop, or for the whole hold (up to max_hold), even though no single read lasts more than a few milliseconds. A busy pool can therefore block writes for a long time. What is wanted: the restart should wait only for the reads actually in flight, then for those that began before the WAL was copied whole, and then go through while the reads keep taking turns. The test should show this, and the restart must not be deferred.

Today try_restart installs on_busy as SQLite's busy handler and makes one call to sqlite3_wal_checkpoint_v2. on_busy sleeps in steps of kHoldPoll and returns 1 until hold_until_ has passed or stop_holding_ says to stop. Inside that one call, SQLite's checkpoint reads each read slot's mark once and then keeps waiting on that slot in the state it first found it. A read that begins in the meantime can take the same slot afresh, marked for the WAL as it is now, and the copy does not need to wait for such a read. But when reads run back to back, each one overlapping the next, the slot never comes free, so the checkpoint keeps waiting on it and the writes stay held until the reads stop or the hold runs out.

I can't change how SQLite waits inside one call, but I can end the call early and make it again. Calling the checkpoint again makes it read the marks afresh, so it waits only for the reads that still need the part of the WAL it copies. So I'll add a short slice, kHoldSlice at 10ms. on_busy returns 0 once slice_until_ has passed, and try_restart loops: it sets slice_until_ to the smaller of now plus the slice and hold_until_, calls the checkpoint, and repeats while the result code masked with 0xff is SQLITE_BUSY, the hold is not over, and stop_holding_ did not end it. Stretching the hold would not help, since the slot stays busy for as long as the turns go on. Polling the marks myself would mean going around SQLite's locking.

There is one edge case. Once stop_holding_ returns true, the loop must not call the checkpoint again, or the hold would continue anyway. So on_busy records that in a new stopped_ flag, which try_restart resets before the loop. Only SQLITE_BUSY is retried; any other result ends the loop as before. The busy timeout is still restored afterwards. The header gains slice_until_ and stopped_, and its overview now says the writes wait roughly as long as the longest read in flight, plus the copy, plus what remains of the reads that began while those in flight ended.

The test needs to reproduce the exact moment the bug depends on. The checkpointer's stop_holding hook sets a waiting flag and then spins until released. While it spins, the test ends the old read on the first connection and begins a new one on it, so the checkpoint, waiting on that slot, finds it taken afresh. After that, two pooled connections take turns for up to 2000 rounds: the next read begins, then the previous one ends, with a 1ms sleep between rounds. Because hold_frames equals restart_frames and max_hold is 30s, the hold is long enough that the old behaviour would show up as a restart that never finishes during the turns.

The test checks three things. The restart must finish while the reads are still taking turns. wal_frames must be zero afterwards, which shows the WAL was restarted rather than deferred. And one more write must leave the WAL under restart_frames, which shows the next commit writes the WAL from its start again.